Two gate tests each keep their own helper for finding the C library's file, used as a library that is not a module. The plot gate's version looks up strlen, which AddressSanitizer builds put into the program itself, so under ASan it returns the program rather than libc. The media gate's version already avoids that. One shared, sanitizer-proof way to get that path is wanted.

Today the media gate test and the plot gate test each define a local LibcPath. The media one runs dladdr on gnu_get_libc_version, which no sanitizer runtime intercepts. The plot one runs dladdr on std::strlen. With clang and AddressSanitizer, that strlen is linked into the program, so dli_fname names the executable and not libc. Its "has no pellavo_plot_factory_v1" case then probes the wrong file. I am moving a single LibcPath into the shared testing header, in pellavo::testing, beside Mapped, and basing it on gnu_get_libc_version. That means the header needs dlfcn.h and gnu/libc-version.h, and the media test no longer needs its own include of the version header.

The shared helper should not call EXPECT_NE, because a header helper should not be tied to gtest assertions. Instead it returns an empty string when dladdr fails or leaves dli_fname null. An empty path should then fail the case's error comparison, so the failure still shows. Both tests change their calls to testing::LibcPath(). I should also check whether the plot test still needs its dlfcn and cstring includes. The cases themselves pin down only part of the behaviour: libc must load and report the missing entry, but nothing in them checks that under ASan the path points at libc, not at the test binary.